The listing tests each carry their own private copies of the same helpers. Each has a Sheet accessor, a LinkMarkers wrapper with a hard-coded sheet name, and a Shown or FindRow that walks down from A4 for a fixed number of rows: 200 in one file, 500 in another. The copies drift, and the fixed limits can miss rows or scan empty ones. Hand-built case setup and the run of Default.lvc over the installed template are also repeated per test. I want one shared way to address a listing sheet and build these cases, so new listing tests stay short and consistent.

Right now the diagnostics test and the segment-balances test each define Sheet as the link's currentSheet and LinkMarkers as LinkMarkerTemplate with their sheet name. Each also offsets from Range("A4") to read text. Their row searches differ. Diagnostics loops `row < 200` and returns "?" on a miss. Segment balances loops `row < 500` from a start row. HandBuiltPool sets the title, caseFile and Nseg by hand and names segment 1 itself.

I'll put a small value type in the shared listing-test header. It holds the sheet name and the anchor, so each test file declares one constexpr instance. Its methods cover linking the markers, the current sheet, the offset cell, its number through AsReal and its shown text. I prefer this to free functions that take the name and anchor each time, because the two strings always travel together. The search stops at the sheet's UsedRange, converted into an offset from the anchor's row, instead of a magic limit. One gap: an anchor below the used range gives a negative limit, so the search simply returns -1. FindRow matches on AsText, not on the shown Text, and I need to check that this still finds the marker strings the old code found by Text. Rows collects every match, which replaces the hand-written FindRow loop in BlockRow.

HandBuiltSegments names segments 1..n and slot n+1 "Area-Wtd Mean", matching a run's naming. RunDefaultOverInstalledTemplate links the installed template, reads the key sheet (a new include), reads Default.lvc by full path and runs the model. After the switch, the existing tests should still pass unchanged. That confirms FindRow finds the same rows, and that a miss still shows as "?".